The body-format and message-view code (HTML rewriting, HTML to text, RTF escaping, address and date checks, the item view) sits in the `formats/` directories, but it still declares itself in the `pellmark::saveas` namespace. So the namespace says one thing and the file layout says another. These files also call the ASCII case helpers and UTF-8 helpers from `base/` without qualification, which hides where those helpers come from. I want this code to live in the namespace that matches its directory. Calls into `base` should be explicit and include order should be consistent, with no change in behaviour.

This file holds helpers for rewriting URL attributes. It has `isUrlAttribute`, `decodeReferences`, `rawTextEnd`, `rewriteUrlAttributes`, `baseHref` and `percentDecoded`, and all of them sit inside `namespace pellmark::saveas`. It includes `formats/body/HtmlEntities.h` and `formats/body/HtmlToText.h`, so it is format code. It calls `equalsNoCase`, `findNoCase` and `appendUtf8` unqualified. That works today, probably because those names are visible from `saveas`. Once the enclosing namespace becomes `pellmark::formats`, I should not count on that lookup still resolving. Qualifying the calls as `base::equalsNoCase`, `base::findNoCase` and `base::appendUtf8` states the dependency directly. The `base::` prefix resolves as long as those helpers live in `pellmark::base`, which I should confirm in `base/AsciiCase.h` and `base/Utf8.h`.

I will move the namespace to `pellmark::formats` and not add a `using` for `base`. That keeps each call site clear about where it comes from, and the same edit goes into every file in this group. That covers the HTML page builder, HtmlToText, the date check, TextToRtf, the mailbox code and ItemView. Their headers need the same namespace change, and so does every caller outside `formats`. I still need to check the save-as code, the CLI and the tests for `saveas::` qualifications that would stop compiling. While I'm in each file I will sort the includes, for example moving `base/Utf8.h` above the `formats/` headers. One qualified condition in `baseHref` gets too long, so I will wrap it.

Edge cases are mostly name lookup. A local helper in an anonymous namespace could shadow a `base` function, or an unqualified call could now pick up a different overload through ADL. I don't expect either, but every call to `equalsNoCase`, `findNoCase`, `startsWithNoCase`, `appendUtf8` and `decodeUtf8` in these files needs the prefix. If one is missed, the build should catch it.

Behaviour should stay exactly the same. The existing tests for `rewriteUrlAttributes`, `baseHref`, `percentDecoded`, HTML-to-text and RTF escaping only need their namespace qualifiers updated. They should pass unchanged, which confirms that this is purely a rename.